Filling the module tree with every routine can take a long time on a large project. While it runs, the window shows no progress and the user cannot stop it. The routine fill should report progress module by module and allow stopping partway. Work already done should stay in the tree.

Right now addRoutineNodes fetches every routine sorted by module and name. It switches tree redraw off and adds each routine under its module node in one unbroken loop, then turns redraw back on. Nothing reports how far it has got, and nothing can end it early. The build from Office is getting a Progress parameter as well, so the routine fill should take the same kind of object. I'm giving it a default of noProgress() so existing callers keep compiling unchanged.

The unit of progress is a module, not a routine. I step once whenever the module number changes, and I use the last row's module number as the total. If step returns false, I break out of the loop. The modules before that point keep their routines and the later ones get none. Redraw is still switched back on after the loop, since a break only leaves the loop.

With no routines at all the loop never runs, so the total of 0 never reaches step. Module numbers may not be contiguous, so the reported value is a position, not a count. The header comment should state the partial-result behaviour.

A test should check two things with a Progress that stops at the second module. Only the first module's routines appear. The number of steps matches the number of distinct modules.